The freedom-from-disease sample-size tests cover only two finite/infinite population cases. This leaves room to drift toward epiR's approximate hypergeometric answers unnoticed. Small finite populations need coverage where the exact full-sum answer differs from epiR's approximation, so the exact result is pinned.

The SampleSizes test walks a table of SizeCase entries: population size, design prevalence, unit sensitivity, target system sensitivity, a fifth field that is 1 in every row, and the expected n. Today the only finite-population row is N = 1000. There, the exact answer (the first n where one minus the sum of dhyper-weighted misses reaches the target) probably coincides with what an approximate formula gives, so a regression to the approximation would pass. What I want are small populations where the two disagree.

From R with full sums, N = 100, pstar 0.05, Se 0.9 gives 0.9490 at 49 and 0.9530 at 50, so n = 50, while epiR says 51. N = 50, pstar 0.1, Se 0.8 gives 0.9467 at 27 and 0.9540 at 28, so n = 28 versus epiR's 29. Both straddle 0.95 closely, so they fix the "first n reaching target" boundary as well. I will put the R values in comments as the existing rows do. The rows go only in the test table; no production code changes.